In online matches the local knight snaps back by one frame every time a server snapshot arrives. Also, the last input played just before opening the pause (or its settings, or the death screen) never reaches the server. The cause is that an online frame runs in two different orders: one while the player is at the keys and another while they are away under an overlay. I want a single online frame order that the player sees the same way whether playing or paused, so prediction stays smooth and no input is lost.

Today an online frame in play goes through `updateGameplay`, which does the following in order:

- runs the countdown;
- receives from the net and bails out if the server is lost;
- runs the lobby with ENTER allowed;
- sends the input;
- only then runs `updatePlayerControl`, the world, and the rest of the offline path.

Under an overlay, `updateGameplayOnly` hands online frames to `updateOnlineWithoutPlayer`. That path has a different order: receive, release the controls, countdown, lobby without ENTER, world, interpolation outside the lobby, then the aftermath. Two orders for the same match is already a maintenance trap, and the in-play one is also wrong.

The bug comes from sending before player control. The prediction replays, on each snapshot, every input the server has not applied yet. The input gathered this frame has already moved the knight through physics, but it is only sent next frame. When the next snapshot is taken in at the top of the next frame, that input is missing from the replay, and the knight snaps back a frame. Worse, when an overlay opens, the keys are released, so the last played input is never sent at all. Interpolation is also placed late in the played path: going by the header comment, it runs with the fight, after the end-of-match state. Lock-on, items and the camera therefore see the other knights where they were, not where they are drawn.

I could simply move the net send below player control inside `updateGameplay`. That would still leave two online orders that drift apart. Instead I'll have one `followServer(dt, keys)` that both entries call. `updateGameplay` calls it with keys read and returns early. The overlay step calls it with keys ignored, but only when connected. Its order is:

- net receive, stopping the frame if the server is lost;
- countdown;
- the lobby, with ENTER only at the keys;
- player control at the keys, or released controls when away;
- the world;
- interpolation, only outside the lobby and while `matchState` is PLAYING;
- at the keys, the rest of a played frame; away, the aftermath;
- net send last.

The rest of a played frame gets split out of `updateGameplay` as `finishPlayedFrame`, so the offline path and the online path share it.

Edge cases I need to check:

- **Lobby:** the lobby still resets health and keeps knights in the room arena. ENTER must start the match only for the host, and only when not under the pause, because there ENTER belongs to the pause menu. So `updateLobby` takes the keys mode instead of a bool.
- **Lost server:** it stops the frame before anything else. Away, the scene manager then uncovers the match to show the notice.
- **Disconnected online overlay:** this still reaches `updatePreRender`, so the "every path runs pre-render" promise in the header holds.
- **Interpolation gate:** gating on PLAYING keeps the others from gliding after the match has ended.

Supporting changes are needed elsewhere:

- Rename the interface method to `stepUnderOverlay`, which says what it does. The stub scene and the overlay-flow test that greps the log for the name must follow.
- Expose `PlayerKeys` as a scene alias so signatures read cleanly.
- Make callers of `ItemSYS::update` pass a keys mode explicitly. The server room passes Ignored, since its players' item keys come in their input messages. The item tests pass Read.
- Rewrite the header's frame-order table to describe the single online order and label the death-screen row as offline.

For tests, the overlay flow must still log `stepUnderOverlay` under the death screen. The most valuable new check pins the trace order of an online frame at the keys: NetSend comes after player control and after the world. Beyond that, interpolation should come before Items, and the lobby should ignore ENTER when the keys are ignored. A prediction test should show the knight does not move back on a snapshot that arrives right after a played frame.